The fuzz harness has two problems. First, when it waits for a reply on a ZeroMQ socket, the wait can end early because of a signal, such as libFuzzer's periodic timer, and the harness then treats that as the socket not being ready. Second, protobuf logs every parse failure from malformed fuzz input, which floods the output. Waits should hold up through interruptions and still respect a timeout, and expected parse failures should stay quiet.

Right now this header only has `readable`, which checks the socket's events option once for ZMQ_POLLIN and does not block. Any blocking wait on top of it, or a plain zmq::poll, is exposed to EINTR. libFuzzer's timer signal arrives often, so a poll interrupted that way probably either throws zmq::error_t or gives up early. I want a helper that waits up to a given timeout. It computes a steady_clock deadline once and recomputes the remaining milliseconds on every pass, so retries after EINTR do not extend the total wait. On EINTR it swallows the error and loops. Any other zmq error is rethrown. It returns false once the time left drops to zero or below, and true as soon as poll reports an event. Each pass builds a pollitem from the socket's handle.

Protobuf routes its messages through google::protobuf::SetLogHandler. Installing a handler that does nothing silences the parse-failure spam for the whole process, and the Rig constructor calls it next to the existing log4cplus muting. The header therefore needs cerrno, chrono and protobuf's logging stub. Tests should check two things: the wait returns true when a message arrives before the deadline, and it returns false after the timeout even when a signal interrupts it partway. Callers that should use the new wait probably still need a look.